When the host synchronously calls a script function that itself calls other script functions, every return from one of those inner calls ends the current run. The host loop then has to start a new run to carry on, even though the host's own call has not finished. Returns that do not finish the host's call should continue in place, charging the same ticks a fresh run would. Results, timing and nested host calls must behave exactly as they do now.

Today `CallFunction` saves `synchronous` and `currentThread`, sets `synchronous` to 1, starts the thread, and loops on `Run(-1)`. The loop continues while the thread's `topIndex` is still at or above the frame that was called. Each function return ends a run, so a called function that makes several calls of its own costs one extra trip through this loop per inner return. The `synchronous` flag alone cannot tell `Run` which returns are the host's. I need the thread and the frame of the innermost synchronous call. A return on that thread that leaves that frame standing can then keep going. The return that pops the called frame, and returns on any other thread, must still end the run as before.

I could make every return continue whenever `synchronous` is set. That is wrong for two reasons: the called frame's own return is what tells `CallFunction` to stop, and a nested host call may be running a different thread. So I will record `syncThread` and `syncFrame` just before `StartThread`, and save and restore them around the call the way `synchronous` is handled, so nested calls unwind correctly. `Init` and the load path in `Serialize` have to reset `syncThread` to -1, because a load leaves any host call behind. The decoded return path in `Run` also has to charge the ticks a new run would take, so timing does not drift.

Tests should check four things:
- a host call into a function with several inner calls gives the same result and tick count as before;
- a nested `CallFunction` restores the outer call's thread and frame;
- a return on another thread still ends its run;
- after a load, no return continues in place.